The frame-reader fuzzer still tests the old pull-style packet reader, which takes its bytes from a split source. The server and the other tests now get their frames by handing bytes to the wire layer's push-style frame reader, so the code that actually runs is left unfuzzed. The fuzzer should drive that reader instead. Bytes should reach it both by copy and by reading straight into its buffer. It must give the same frames as a one-piece decode and stop the same way, whether the stream runs short, a length is too long, or a trailer does not match. A reader that is given no more than it asks for must never hold bytes of the next frame.

Today the fuzzer builds a `SplitSource` over the stream and calls `Packet::GetData` in a loop until `FilledPacket()`. It checks `source.Consumed()` against the frame's start plus 14 plus the length, so the reader cannot read into the next frame. It records a trailer mismatch only as `OK()` being false on an otherwise normal frame, and it expects the reader to fail either on an oversize length or when the source runs dry. That all assumes the reader pulls from a `ByteSource`. The session now owns a push reader (`reader_`, `ReadFrame`, `ReleaseIfEmpty`), and the payload fuzzer already feeds bytes with `Feed` and asks `Next`. This target is the one still tied to the old model.

The new reader is driven two ways. `Feed` copies bytes in. `Space`/`Filled` lets the caller read directly into the reader's buffer, and `Missing()` says how much the current frame still lacks. I want both paths mixed in one run, so I use the parity of each split size: even sizes go through `Feed`, odd sizes through `Space`/`Filled`, clamped to the room offered and to `Missing()`. A zero split used to mean an empty read from the source. With no source there is nothing to model, so zero counts as 1, and every turn still makes progress. With no splits at all, the whole stream goes in one `Feed`, which checks that a large feed is accepted.

The reference decoder changes meaning. A trailer that does not repeat the length is now a framing error rather than a flagged frame, so `DecodeWhole` stops with `kMismatch` there and returns an end status instead of a bool. An oversize length is still caught from the header alone, before the payload exists, and gives `kTooLong`. Anything else ends in `kNeedMore`, whether the stream stops mid-frame or cleanly on a boundary. Frames become a tuple of type, stream id and payload, so the final comparison is a single `got == expected` plus a check that `Next`'s final status equals the expected end.

Without a byte counter, the "never reads past its frame" property has to be put another way. If a piece was written into `Space` and bounded by `Missing()`, it can complete at most one frame. Draining `Next` afterwards must therefore add no more than one frame. I check that only when the previous turn's split was odd, since a fed copy may legitimately carry several frames. I also check that `Missing()` is positive whenever the reader wants more and bytes remain, that `Space` is non-null with room at least `Missing()`, and that each delivered frame has non-null data and a length within `kMaxPayload`.

Loop termination needs care. I drain `Next` until it stops returning `kFrame`. I break on any status other than `kNeedMore`, or when the stream is used up, and only then take the next piece. That way `status` always reflects the reader's verdict after the last bytes, which is what gets compared with the one-piece decode. Once the reader reports an error I stop feeding. Whether `Feed` would refuse bytes after an error still needs a look, but the loop never asks it to.

Elsewhere, the fake server's `EncodeFrame` moves to the new wire header, and its `RecordingSource` goes away. `SplitSource` may have no users left once both fuzzers stop including it, which is worth checking. The seed corpus probably wants inputs that hit each end status: a mismatched trailer, an oversize length, a stream cut mid-frame, and odd splits that line up exactly with frame boundaries.